History and the show commands print a secret as "********". When such a line is recalled with "!" or the arrow keys, or pasted back from a show, it runs and sets the secret to the literal mask. An interactive line that gives the mask where a secret belongs should be refused with a clear error. Stored files replayed as scripts must keep parsing as they do now.

CLI_SecretMasked already finds a command in the secret table through commandWords, lineWords and secretCmd, and masks from the position maskedFrom reports. Nothing checks the reverse case: a line that already carries the mask as a secret. Here I need only a yes or no. I look up the SecretCmd, then scan the command words from its otherFrom index, the first place a secret of any of that command's forms may sit. I compare each word, unquoted, against CLI_SECRET_MASK. Using otherFrom rather than one form's position catches a shorter form, such as the v2c community that takes the place of the trap host address. A line that names no table command gives false. A word like "********x" does not match exactly, so it is not refused. A mask before otherFrom, such as a LOID or "description ********", is also not refused.

The engine's process_line calls this after the history step for sessions that are not scripts, and sets errorColumn to -1. A matching error entry goes into the error table, with the text "******** is the mask of a secret: type the command again with the secret". Tests should cover every masked echo in kCases and the edge lines above. They should also cover recall with "!!", "!1" and "!sys", recall with the up arrow, and a script replay of a masked line, which still parses.